The totals bar graph window is hard to read and maintain. Its chart, its customize button and its close button carry numbered, meaningless names, and its handlers are named after the UI events that fire them rather than what they do. The bar chart widget's methods also use capitalised names that break the project's usual camelCase style. I want clear, purpose-based names throughout, consistent with the sums and sets graph windows. Behaviour must not change: same layout, same settings persistence, and the widgets' object names must stay as they are so anything that finds them by name still works.

Today TotalsGraphWindow builds a BarChartWidget held in Chartfx1, a "C&ustomize" QPushButton held in Button1, and a close button held in BitBtn1. Activation events run FormActivate, which disables the button when no database exists, rebuilds totals_ from the draws and calls draw(). A click runs Button1Click, which shows TotalsGraphSettingsDialog and redraws. done() runs FormClose, which writes D under SettingsKey. draw() drives the chart through SetAxisMax, BeginValues, SetChartTitle, SetDecimals, SetThisSerie, SetPointValue, EndValues and SetPointLabel. None of this is broken; the problem is that the names say nothing about what each thing is for.

The members become chart, customizeButton and closeButton. The handlers are named for their effect: refresh for the activation work, customize for the button action, and saveSpan for the close-time write of D. I name them by effect and not by trigger because refresh is already the right word if anything else ever needs to reload, and saveSpan makes clear that closing persists the draw span. The chart methods move to camelCase (setAxisMax, beginValues, setChartTitle, setDecimals, setThisSerie, setPointValue, endValues, setPointLabel, plus pointLabel as the getter), matching the rest of the code.

One could keep the old names in the class and only add aliases, or rename just this one window. Both leave the code half-converted. The chart widget is shared with SumsGraphWindow and SetsGraphWindow, so once its API is renamed every caller has to follow. I rename all three windows the same way so they stay parallel. In SetsGraphWindow that includes RedrawRequest becoming redrawRequest, along with the continuation indent of buildSets's parameter list. BarChartWidget's own internal callers, captions() and showCaptions(), switch to pointLabel too. The headers that declare these members and methods, and whatever sets RedrawRequest from the sets configuration dialog, probably also need updating; I still need to check each one.

Object names are the edge case I care about. setObjectName("Chartfx1") and setObjectName("Button1") stay exactly as they are, even though the C++ fields change. Something, perhaps tests or findChild lookups, may locate these widgets by string, and renaming those strings would be a behaviour change disguised as a cleanup. The button label, the geometry and the "graph" help binding also stay unchanged. The order of calls in draw() is unchanged: values are set between beginValues and endValues, and labels are applied afterwards. The runGuarded wrappers around each handler stay as well, so exceptions are still caught the same way.

I also check that nothing else reached these members or methods by their old names, such as other windows, tests, or a friend class. Since it is all C++ identifiers, the compiler catches any caller I miss. String-based references are the exception, and those are exactly the object names I am keeping.

For tests, I want to confirm that opening the totals graph with a database fills ten bars with labels "0" through "9" and the title "Cumulative Totals for Past N Draws". The customize button should be disabled when there is no database. Closing the window should still write the span to the settings key. A lookup by the object names "Chartfx1" and "Button1" should still find the chart and the button. The sums and sets windows deserve the same smoke check, since they share the renamed widget API.